Several recovery paths can still lose a recording or confuse the user. Saving a restored recording to the path of its own journal writes over the journal and then deletes it as finished. A journal that another running recording is still writing is offered for restore like an abandoned one. Journals from recordings killed before their first sample pile up and are listed. A journal whose samples exist but fail their checks is reported as "nothing recorded". When the language catalogue cannot be read, the message does not say that the System folder is missing, or where the program looked for it.

Today `saveCsv` writes the page through `writeCsv` and, on success, removes the page's journal from `pageJournals_`, since the file now holds the recording. If the chosen path is that journal itself, the write replaces the journal and the removal that follows deletes the only copy. I want to check this before writing anything: when the page has a journal and the target is the same file, the save fails. The comparison should use `sameFile`, not string equality, because a `..` path or a symlink names the same file in a different spelling. The journal reference then moves above the write, since the check needs it.

The second problem is live journals. `entryOf` decides only from the end record whether a journal is finished, so a journal still being written by this or another process looks unfinished. `unfinishedJournal` then offers it and `restoreJournal` accepts it. I'll give the entry a `recording` flag, set when there is no end and `beingWritten(path)` holds; that check is probably the writer's mark that the tests set through `markBeingWritten`. `unfinishedJournal` skips such entries. `restoreJournal` refuses them with a new `MSG_JOURNAL_IN_USE` text right after the busy-worker check. The catalogue still needs a look to make sure that text and the damaged-frames text below are in it.

Third, journals from recordings that died before their first whole sample. I'll pull the sample count and duration out of `entryOf` into `samplesIn` and `secondsOf`, so listing and pruning count samples the same way. `listJournals` keeps an entry only if it has ended, is being recorded, or holds at least one sample. `pruneJournalFolder`, after the regular retention pass, also removes files under 64 KB that are not in the keep list and hold no sample. Only small files need reading; anything larger has frames. A file with a writer's mark is never touched. One edge case matters here: a file that is empty or cut inside its header may have been created just before its writer set its mark. So `Empty` and `Truncated` count as removable only once the file is at least 60 seconds old by its modification time. A clean header with no end and zero samples is removed at once.

Fourth, the restore refusal. When fewer than two checked samples survive, the code answers `MSG_JOURNAL_EMPTY` even if the file holds many samples that failed their checks. I'll count the held samples from the end record's good bytes, or from the frame bytes when there is no end. If at least two are held and the caller wants an error, the message becomes `MSG_JOURNAL_FRAMES_DAMAGED`, filled with the held duration to three decimals and the number of the first failing sample, `good / each + 1`. A small `filledIn` replaces `%1` and `%2`. Nothing the user has is touched on this path either.

Last, `catalogueFailure` builds the fixed English text and appends a line naming `programFolder_` when its `System` subfolder is not a directory. Both the CLI's start-up failure and the window's message box use it, so those callers switch from their own constants to this method.

Tests should pin down several things. Recover and `saveCsv` must leave the journal byte-identical for the plain name, a `..` spelling and a symlink. A marked journal must be listed as recording, not offered, refused with the in-use text, and not pruned. An unmarked zero-sample journal must disappear from the listing. The missing-System-folder text must match exactly.